Today the tool can export only a preview picture, and that picture can sit only on the preview photo or on black. Users want a printable framing chart of a preset's guides, as a PDF page or a full-size PNG. They also want a fully transparent preview to use as an overlay. Both should work from the window and from the command line.

Right now the header's Request covers only --export-preview: input, output, sensor, format, size and a black flag. isRequested looks only at that one option. I need a second command, --export-chart IN.preset OUT.pdf|OUT.png, that takes --sensor and --format the same way. Rather than adding a parallel request type, I'll put a chart flag on Request so parsing and preset loading are shared. For the overlay, a transparent flag sits beside black. The two are exclusive, and the usage text says so as [--black | --transparent]. --size and the background choices make no sense for a chart, so the parser has to reject them there. It also has to reject --export-preview and --export-chart given together. The "goes with" error list needs the new option too. Without --format, the format the preset was saved with should be used.

Beyond this header, main's usage lines, the option help and probably the main window's File menu need an Export Framing Chart entry. The preview dialog also needs a transparent checkbox that disables the background choice. Tests should pin a few things down. A transparent full-size PNG must be 2048x1080 with alpha, clear at the centre and opaque at the guide edge. The chart must come out from both the menu and the command line. The menu order must be checked. The bad option combinations must be rejected.